The GUI tests for the frame commands are long and repetitive. Each test spells out the panel one field at a time, checks every message box field by field, checks rows one at a time in loops, and builds mouse press and release events by hand. Each file also repeats its own Qt includes. The assertions themselves are fine, but the intent gets lost in the noise, and the same checks are written differently from file to file. I want these tests shorter and written in the same style as the other window test files, while still pinning down the same behaviour.

Today the frame commands tests check state one property per line. After adding to an empty list, the panel's width, height, pixel labels, name and path each get their own assertion. The "No files in the list!" boxes are checked in a loop over text, caption, icon and buttons. Check marks are looped over rows with rowChecked, or spot-checked on two rows after a move. A row click is built from two QMouseEvent objects sent to the viewport. The file also pulls in QCheckBox, QCoreApplication, QLabel, QLineEdit, QMouseEvent and QPushButton itself.

The other window test files are moving to a shared support header, gui/support/gui_test.h. From the way they use it, it probably supplies the common Qt includes plus panelValues(), dialogs.boxes(), box() and writeFile(). The cleanest path here is to include that header, drop the local includes except QHeaderView, and use those helpers rather than invent a second set. panelValues() yields one line such as "100x75 loop 1 ticked off out= | 50 YES 16777215". For the add test I can assert that it starts with "64x48 ". For the row click I can take the part after the '|' and compare it to " 33 NO 65280", which covers interval, transparency and colour in one go. box() with only a text probably defaults to the "Pictoreel" caption, Information icon and Ok button, as the panel validation file relies on. So five identical boxes can be compared as QStringList(5, box("No files in the list!")). That still checks the count, which the old ASSERT_EQ on size did.

For check marks I'll add a small checks() method to the fixture, next to numbers(). It returns one character per row, '1' or '0'. "11111", "00000" and "00100" then read at a glance. The move case actually gets stronger: before, only rows 2 and 3 were checked, and now every row's mark is pinned. The row click becomes QTest::mouseClick at the centre of the visual rect, which does the same press and release without the boilerplate. I keep selectedRow and lName checks as they are.

Some grouping is a tradeoff. Folding the four filter entries into one QStringList comparison still prints both lists on failure, so nothing is lost. Joining the two ImageWidth checks, or the lName/txtOutputFile emptiness and hasImage/cmdAutoW checks, into single boolean expressions does lose which part failed. I accept that for short, related facts. The "*.tif" exclusion on filter[47] stays its own check because it is a contains test, not an equality. The ASSERT on filter size 50 stays in front, so the indexing is guarded.

Nothing in the window code changes. The other test files adopt the same header and helpers. Their local touch and writeText helpers give way to writeFile, and their own per-field assertions collapse the same way. I need to confirm the support header really brings in QTest and the widget headers this file still touches through panel members, such as lWidth, lSize, txtInterval, chkTrans and cmdAutoW. I also need to check that the fixture methods checks() relies on, rowCount and rowChecked, are const-callable.

What the tests must keep pinning down is unchanged. That covers the dialog filter, the row order, the panel after the first add and after a click, the empty-list messages, the check and uncheck results, and the numbers and marks after a move. The refactor is right only if every previous expectation still has an equivalent assertion, and I'll go through each test to make sure none was dropped while merging.